The header comment on replacing a file in place is vague about when room is reserved. It hides in a parenthesis that room a file system partly gave is handed back, and it never says which errors count as "cannot reserve room at all". It also makes the HandOverReplacement window sound like the writer's own doing. Readers need these cases stated plainly so they know when the destination can end up part-written.

Today the comment says that when room cannot be had (no room, a quota, a size past the file-size limit), the replacement fails with the file as it was. It tucks the give-back of partly reserved room into a parenthesis about a file system keeping room beyond the file's end. It says the file-size limit is "checked without SIGXFSZ", which does not make the order clear: the check comes first, so no SIGXFSZ arrives. "Cannot reserve room at all" names no errors, and a reader cannot tell which fallocate failures fail the replacement and which only skip the reservation.

I am rewriting the paragraph so that the file-size limit reads as checked first. The give-back becomes its own sentence, still saying the cut at the file's own end sets the modification time. I name EOPNOTSUPP, and ENOSYS from a kernel without fallocate, as the cases where the write goes on unreserved. These names have to match what the code actually treats as "no reservation", so the fallocate error handling still needs a look. The HandOverReplacement sentence should say that emptying the file frees the room, the writer's writes take it again, and another program taking it in between leaves the destination empty or part-written. Only the comment changes in this file.